Two comments in the file-replacement code overstate or blur what the code does. The comment on `TryLock` says an open-file-description lock never meets the process's own record locks, which is wrong on Linux: a caller's fcntl record lock on the file does conflict with it. The comment on the in-place write for devices and pipes is vague about why the open is safe against a name that has gone away. Both comments should be rewritten so readers and callers are not misled about what locking coexists with this program.

`TryLock` takes an open-file-description lock over the whole of `fd` and reports false while another description holds one. Its comment says that such a lock is kept apart from flock and from the process's own record locks. The first half holds on Linux. The second half does not: OFD locks and classic fcntl record locks share one lock space, so a caller holding a POSIX record lock on the file will block us. I will scope the statement to Linux, keep the flock claim, and note in parentheses that a caller's fcntl record lock does meet it. The sentence about two runs of the program colliding stays, and so does the rule that a file system without locks counts as taken.

In `FileReplacement::Create`, the branch for non-regular files opens the name without O_CREAT, after `JudgeFound` has already checked it. The comment there should say so directly. Whatever rule the kernel would apply to such an open was already applied by that earlier check. And if the name has been emptied since, the open fails instead of creating a file. No behaviour changes, so nothing new needs testing.